When the session ends while the program is still starting up, for example on SIGTERM at log-out, the quit can be lost. This happens when the program starts in the tray, or while the start-up birthday alert is open. The program then keeps running with its store open and its timer ticking, when it should have ended cleanly. A session that ends at any point of the start should end the event loop, close the store, remove the tray icon and leave the timer stopped.

Today cSysTray::ShowBalloon, when given a timeout, calls waitForBalloon. That function spins its own loop with QCoreApplication::processEvents until the deadline passes or the balloon goes away. A session-end request handled inside that nested wait probably asks the application to exit before the main exec is running, or from inside a loop that is not the one being quit, so the request is lost. The same risk exists behind the start-up alert. raiseAlertIfDue and step 8 of Timer1_Timer call Timer1->restart() unconditionally after showAlert. If the session ended while the alert was up, they revive the timer that closing had just stopped, and a later tick can reopen the store.

I would rather not patch the nested wait to forward the quit. The simpler fix is to stop waiting at all. ShowBalloon returns at once and starts a single-shot timer. When that timer fires, endBalloon sends the clearing NIM_MODIFY, but only if the balloon is still shown and the icon still added. A timeout of zero or less stops any pending end. After the alert, the timer restart is guarded by closed_, and Timer1_Timer returns early when closed_ is set. The tray tests that relied on a blocking ShowBalloon need rewriting: the clearing now arrives later, through the event loop.

The new test runs twice. In the first run the program starts in the tray and SIGTERM is raised at once, before the loop starts. In the second it starts normally with a birthday due, and SIGTERM comes 300 ms later, while the alert is probably open. A 3000 ms fallback exits with 1 to mark a lost quit. The test asserts that exec returns 0, the shared connection's State() is 0, the tray icon is gone and Timer1 is not ticking.